The file resolver remembers the canonical path it finds for a requested path. If a symlink along that path is later pointed elsewhere, or the target directory is renamed, the resolver should not keep reporting the old location. Resolving the same path again should give the URI and bytes of the file it now leads to, so that documents read across such moves are named correctly.

FileResolver keeps canonical paths it has already worked out, so a second resolve of the same request is cheap. The risk is that a remembered entry outlives what it describes. If "at" was a symlink to "one" and now points to "two", a stale entry could give a URI naming one/t.xsd while the bytes come from two/t.xsd. Renaming "two" to "three" has the same risk even though the file itself is unchanged. I need to check that the resolver confirms a remembered canonical path still fits the request before it uses it, and looks it up again when it does not. Dropping the memory entirely would be simpler, but it would give up the saving on repeated reads, which is the common case.

The test should build both directories, resolve through the symlink twice, and expect one/t.xsd both times. Then it retargets the link and expects URI two/t.xsd with bytes "two", checking both so that name and content cannot drift apart. Last, it renames the directory, points the link at "three", and expects three/t.xsd rather than the remembered name.